Converting into an output folder that exists but that we cannot write into (permission denied) goes ahead anyway. Every file is decoded and then fails, and we never ask to stop, because the folder still looks present. The run should warn before it starts, and a stop question during a run should default to Yes. With several workers, only one file at a time shows as "Converting...". The rows and the dialog's counts can also disagree briefly. A file whose outputs fail several times gets several lines in the failed list, when it should get one line with the extra failures under it.

Today `outputFolderLost` treats only ENOSPC, EDQUOT and EROFS as folder-wide. Anything else falls through to an `is_directory` check. A permission-denied failure on a folder that exists therefore counts as one file's problem, and the run keeps failing file after file. I can't simply add EACCES and EPERM to the folder-wide list, because a single read-only output file gives the same error. So for those two errors I check the folder itself. I'll add `outputFolderProblem`, which returns the system's words for why nothing can be written there, or an empty string. It calls `stat` to catch a missing path, checks `S_ISDIR` (reporting ENOTDIR otherwise), and calls `access` with `W_OK | X_OK` to catch a folder closed to this user. An empty folder string means no problem, which matches how `outputFolderLost` already treats an empty folder.

The same helper lets `run()` ask before the worker starts, so no file is decoded only to fail. I reuse `m_texts.askStopFolder` with the folder and the problem, and set `m_askedAboutFolder` so the mid-run question isn't asked a second time. If the user stops, nothing is started. The dialog still has to look like an ended run, so I'll pull the end-of-run presentation (title, status line, counts, OK focus) out of `poll()` into `showEnd()`. Then both paths call it and emit `ended()`, and the early stop also runs `exec()`. If the user says No, the run goes on as before.

Both stop questions should default to Yes, since going on only fails more files. I'll add `askToStop` to `Prompts`. Its default implementation forwards to `askYesNo`, so existing fakes keep working, and `QtPrompts` overrides it to make Yes the default. `askAboutLostFolder` switches to it.

For the rows, `poll()` only compares `now.currentFile` with `m_inHand`. With two workers, a file taken between two polls, or held by the other worker, is never announced. Files are handed out in list order, so every file below `currentIndex` is held or done. I'll replace `m_inHand` with a counter, `m_taken`, and emit `fileInHand` for each path from `m_taken` up to `min(currentIndex, m_total)`. The clamp matters because the index may run past the list at the end. Ordering also needs fixing. `takeOutcomes` currently runs after `indexShown` is emitted, so a listener on `indexShown` can see rows that lag behind the counts. Moving `takeOutcomes` to the top of `poll()` keeps the rows and the counts changing together within one call. The final `takeOutcomes` after `wait()` stays.

In the failed list, each failing outcome adds its own item. I'll keep a `m_fileItem` pointer for the file being finished. Its first failure creates the line with the name, recipe and reason. Later failures append an indented line, prefixed by the recipe when there is one. The pointer resets when the file's last output is counted, alongside `m_fileFailed`. The header needs a forward declaration of `QListWidgetItem`.

Tests should pin several things down. With two threads and one broken input among six, every row up to the one announced in `fileInHand` must be past Waiting. On each `fileFinished` and `indexShown`, the Converted and Failed row counts must equal `convertedCount()` and `failedCount()`. The test should check that six files are taken and six finished, and that Convert is enabled again afterwards. There should also be a test that an unwritable folder is asked about before anything converts. Stopping there should end the dialog with nothing converted.